The protected members of the command thread class in the header have no documentation. Someone reading it cannot tell what the run loop does or what manageCommand, executeAXOCommandCall, getSession and the two xmlrpc_execute overloads return or report. The abort, pause and delay accessors and setAbort are also unexplained. Each of them should get a short doc comment that states its purpose and its failure result, without changing any behaviour.

Today the only protected member of this thread class with a doc comment is waitTimeoutAbort. The rest are bare declarations. The bool results of manageCommand, executeAXOCommandCall, getSession and xmlrpc_execute mean failure when false, but nothing says so. Nothing says that getSession may hand back an empty session for a driver-level command, that it may log in again when the driver's sessions were forgotten, or that it fills in the error when there is none. The one-argument-shorter xmlrpc_execute overload differs only in dropping the outcome, and that deserves a line too. abortOperations, pauseOperations and delayOperations look alike, so I want each one tied to what it reports: a requested stop, a paused thread, or the flag set by delayProcess(). I still need to confirm against the implementation that getSession really re-logs in and that delayOperations reads what delayProcess() sets.

I am using //! comments above each declaration, the same style as waitTimeoutAbort and the sibling headers, rather than a separate block. Signatures stay untouched and the work is comments only, so no callers change. A normal build is the test that matters, ideally with doc generation run to check that each comment attaches to the right overload.